The CLI tests can run a command and collect its output once it has finished, but they cannot interrupt a command while it is working. We need to check what happens when a user presses Ctrl-C, or another stop signal arrives, in the middle of a conversion. That covers the exit status, the output written so far, and whatever is left on disk. The tests need a dependable way to send that signal only after the conversion has really started, so that they test an interruption during work and not a failure at startup.

Today the test helpers run the program through RunCli, and probably RunProgram too, which go through a shell and return once the process has ended. They give back a TRun holding the exit status, stdout and stderr. Nothing lets a test act while the child is still running. A sleep followed by a kill, which other tests already use against FIFO inputs, is a poor fit for conversions: the timing depends on how fast the machine is. The signal could arrive before the conversion begins or after it ends.

I'll fork and exec VORANDEL_CLI directly with an argv vector, not a shell command string, so the signal reaches the CLI itself and not a shell wrapped around it. The child's stdout goes to a pipe. The parent reads from it and sends the signal the first time "size=" appears in the accumulated output, which marks the first progress line. It keeps reading until EOF, which also drains whatever the program prints while it shuts down, and then it reaps the child. Searching the accumulated string, not each chunk, handles a marker split across two reads. The signal defaults to SIGINT but can be chosen, so SIGTERM can be tested too. A child killed by the signal gets status -1, matching TRun's existing convention. Stderr is not captured and stays empty. If exec fails, the child exits with 127.

This needs csignal and vector. If no progress line ever arrives, the helper reports it with EXPECT_TRUE(sent), so that a quiet log level or a conversion that finishes too fast shows up clearly and is not taken for a clean exit. Tests using the helper should check the status and what the program wrote after the interruption.